Every work screen describes its buttons in several separate places. The status-line hint is registered in one table, the click handler is connected in another, and whether a button that opens another window is enabled is worked out somewhere else again, with the window names repeated. The launcher does the same thing in its show event. Adding or renaming a command means editing all of these places in step, and they already differ: a checkbox has a hint but no handler. Each command should be described once, with its hint, its action and its availability, and behaviour for users should stay the same.

Today TfrmClienti spreads each command across three places. buildScreen registers a hint for every control with panInfo->addHint from a table of control and text pairs. connectCommands connects each button's clicked signal to a member handler from a second table, and connects cmdEsci to QWidget::close separately. enableOtherWindows enables cmdTrova, cmdRicontatta and cmdEsporta depending on whether m_ctx has a dialog or window under a hard-coded name. The same names appear again in cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick, which call openSecondary. openSecondary creates the dialog, writes the mode into an lblMemory label if one exists, and runs it modally. TfrmMagazzino has the same split, and TfrmAvvio enables its buttons in showEvent using names that also appear in its connect lambdas.

The cause is that nothing ties a control to its hint, its action and the window it depends on. I want each screen to build one list of command descriptions and keep it as a member, m_commands. A command either runs the screen's own code or opens a named window, optionally with a mode such as "clienti" for the customer search. Shared helpers then do the wiring: ownCommand and windowCommand build entries, wireCommands connects clicks and registers hints on panInfo, enableCommands sets availability from the same names, and openCommandWindow replaces openSecondary. Because TfrmMagazzino and TfrmAvvio need the same thing, a per-screen fix inside TfrmClienti alone would not help, so the helpers belong in a shared header.

In TfrmClienti I turn the member-function handlers into callables with a small adapter, so the existing cmdXxxClick slots stay as the actions. The three window commands carry their names, and cmdTrova also carries its mode. The remaining cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick slots are probably still used elsewhere, so they stay. They look up their entry with commandFor and open it, which leaves the window name in the command list and nowhere else. openSecondary goes away, and so does its declaration in the header.

There are some edge cases. chkRicontatta only has a hint, so its action is empty, and wireCommands must skip connecting it while still registering the hint. cmdEsci keeps closing the window, now through a lambda that calls close(). The old availability check accepted either a registered dialog or a window. The shared check must accept both, although the launcher only looked at windows, and I still need to look at that. For screens it must show the screen and hide the launcher, as openScreen did. The launcher's invoice buttons open frmMenuFatture but should only be enabled when frmFatture exists, so a command needs an optional separate "needs" name. The launcher has no status line, so wireCommands must accept a null info panel.

The header needs the new include and the m_commands member, and enableOtherWindows becomes a single call to enableCommands.

A test should check several things. Every control in the customer screen still has its hint, including chkRicontatta. cmdTrova is disabled when frmTrovaClienti is missing, and when it is present it opens with lblMemory set to "clienti". cmdRicontatta and cmdEsporta open their windows with no mode. cmdEsci closes the screen. The launcher's invoice entries stay disabled without frmFatture even when the menu exists. Opening a screen from the launcher still hides the launcher.